The stored-export screen tests and the related export code do not match the project's formatting style. Several lines run past the configured column limit. One include sits out of alphabetical order: the SqlText header comes after the core headers. As a result, running the formatter over these files produces churn that has nothing to do with any real change, and that noise hides actual edits in reviews. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that later edits produce clean, focused diffs.

The screen test file has two problems. Its includes are mostly sorted, but "common/SqlText.h" comes after the core headers when it should be first, ahead of "common/ui/FileDialog.h". Several statements are also longer than the width the formatter enforces. These are the ListSql constant, the QCOMPARE on the rights error messages, the clipboard-text QCOMPARE, and the QVERIFY2 that checks the "Hibás SQL: " prefix. None of this affects what the tests do. It only means the file fails the formatting check and gets rewritten whenever someone formats it.

I could tune the formatter configuration so it accepts the current layout, or mark these regions as excluded. Both options would leave the project with two styles. Reformatting to the existing rules is the smaller and more honest fix. The sibling files need the same treatment: the non-GUI StoredExport test, the StoredExport implementation with its columns() table and upload(), the HTML export dialog's connect calls, and the list screen's makeAction calls. Fixing only one file would leave the rest failing the same check.

The edge cases are about meaning. Long string literals must not be split in a way that changes their content. For example, the expected clipboard text "ugyfel;ugyfel_nev;\r\n1;Első;\r\n2;Második;" and the error text "Nincs jogosultság a művelethez." must stay byte-identical, so I move whole arguments onto continuation lines and never break inside a literal. Where the formatter would break the QVERIFY2 condition, the && has to stay in the same logical place so the assertion reads the same. Moving the include is harmless as long as no header depends on being included after another, which these project headers probably do not.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing StoredExport and screen tests compile and pass unchanged, and that running the formatter over these files again produces no further edits.